Identification, scan and the address-in-use check currently take over receiving by bending the shared receive routing (AdressSuche) and reading the shared Empfang buffer. Any other reader of that state can interfere. Each run should take the received bytes for itself for exactly as long as it runs, and give the stream back on every ending. That includes when the flow object is destroyed mid-run or the address window closes.

Today Identifikationsablauf holds a unique_ptr<Empfangsweiche> that it creates when scan() or identifiziere() starts and resets in scanEnde() and einzelEnde(). imFenster() wraps the modal window in a scoped Empfangsweiche. That guard works through the shared Zustand: it flips AdressSuche so the answer lands in m_z.Empfang. Adressidentifikation, Adresspruefung and Protokollidentifikation read that shared buffer too. Ownership of the incoming stream is therefore implicit global state rather than something a run holds.

I'm moving to the per-owner model the link layer now offers. Adressidentifikation gets its own answer store and an empfangNehmen() that returns a handle at rank Identifikation. Here I keep an Empfangsrecht by value, assign it from m_ident->empfangNehmen() when a scan or single identification starts, and call freigeben() in both end handlers. Because the handle is a member, destroying the object mid-run probably releases the stream without an explicit destructor body, though I should confirm that Empfangsrecht releases on destruction.

The window path no longer needs a guard here. The window's own identification holds the stream while the window is open, so imFenster() just runs fenster(). The header drops the Empfangsweiche forward declaration and <memory> and includes link/Empfangsrecht.h.

Tests should pin down three things: the stream is held during scan and single identification, it is released after each ends, and it is released when the object is deleted mid-run.